Every settings type (GIS export, isolines, DBF export, terrain, coefficients, study system, conversion, and so on) repeats the same boilerplate to describe its INI parameters: an accessor function with a local type alias, a function-local static table, and a return statement. I want each type to declare its parameter table directly as plain class data, following one uniform pattern. The keys, sections and read-only flags must stay exactly as they are, so existing configuration files load and save unchanged.

Today `GisExportSettings::params()` builds its table lazily. On the first call it runs `declare<S>` over several `inSection` groups, stores the result in a function-local static, and returns it as a `std::span<const Param<...>>`. Every other settings class does the same thing with its own `using S = ...` alias. The table itself is pure data. The function wrapper, the alias and the `return kParams` are ceremony repeated in each file, and they hide the fact that this is just a constant.

My plan is to turn each table into a static const `std::vector<Param<T>>` member, defined in the .cpp and initialised from the same `declare<Self>(...)` expression. I would use a class-level `Self` alias instead of the per-function `S`. That alias has to exist in each class, probably declared in the header or supplied by a shared base, and I still need to check which. I also have to replace the `params()` declaration in the header, and every caller of `params()` has to switch to the member. Whatever consumes it probably still accepts a span, and a vector converts to one, so the generic code may need no change, but I still need to check. Terrain's `IntAccess` lambdas only need `S` renamed to `Self`.

The real behavioural difference is when the table is built. It moves from first use to static initialisation. `section::kDbfExport`, `section::kIsolines`, `section::kGlobal` and `kStudySystemKey` must be constant-initialised, or at least ready before these tables are built. Any static initialiser in another translation unit that reads a table could otherwise see it empty. I'll check both points.

Tests should pin down that each table keeps the same keys in the same order. For GIS export that means the same sections and the same `.readOnly()` flags. It also means "VstDbf" still appears under both the DBF-export and isolines sections. A load/save round trip should give identical output.